The library's own statements (err_to_user, named transactions, return, QXTBLSTRUCT) are found by scanning raw text, so a QXTBLSTRUCT inside a string literal, quoted name or comment gets rewritten. A command followed by other text can also be mistaken for the command alone. Recognition should respect the SQL dialect's strings, quoted names and comments. It should accept only a genuine standalone statement, or a table reference after FROM, JOIN or a comma, on both the SQLite and PostgreSQL backends.

Today parse_command looks only at the start of the text. next_tblstruct finds the next QXTBLSTRUCT("T") by plain search from a position, and each backend loops over it, replacing forward and moving `from` past the substitution. The search knows nothing of quoting or comments, so text inside a literal or a comment matches. On PostgreSQL the caller decides whether an alias follows by skipping spaces and checking against a hand-kept keyword list. controls_transaction and the SQLite multi-statement tail check use skip_space, which treats a trailing comment as more SQL. The fix is to go through the lexer, which takes a Dialect because Pg and SQLite quote and comment differently. parse_command gains a Dialect and requires the command to stand alone apart from blanks, comments and semicolons. The tblstruct search becomes find_tblstruct: it returns every occurrence in a table position, with its span, the unquoted name and an aliased flag worked out from tokens, so the keyword list in the Pg backend can go. Callers replace from the last occurrence back so earlier offsets stay valid. only_blank covers the tail checks.

Every caller of parse_command, next_tblstruct and skip_space-as-emptiness needs updating, parameterize included. Tests should cover QXTBLSTRUCT in strings and comments staying untouched, aliased against unaliased use, several occurrences in one query, a command with a trailing comment, and a command followed by extra SQL, which should not parse as the command.